Sort observers such as the step recorder and the call trace hook into the sort by holding a scope object for their whole lifetime. They also let errors from their own bookkeeping escape into the sort algorithm that notified them. The sort callbacks need to be non-throwing. An observer's failure to record or write should stop that observer only, and never disrupt the sort being watched. Observers should also join the sort through the same attachment mechanism the other observers use.

Today SortSteps holds an m_scope member of type runtime::ObserverScope<SortObserver>, constructed with this, so it registers itself as soon as it exists and stays registered for its lifetime. SortTrace does the same. Its callbacks, sortBegun, passBegun, comparing, exchangeEnded and sortEnded, call addStep, fill and nameElementsAt directly. Anything those throw, such as a failed allocation, goes straight back into the sorting code. I'll mark every SortObserver override noexcept. I'll drop the scope member in favour of overriding attachTo, which calls StepRecorder::attachTo and then adds itself as a SortObserver, the same way SortTrace will call CallTrace::attachTo.

Callbacks such as passBegun, comparing, exchangeBegun and exchangeEnded first update the cheap state that cannot throw, like m_pass, m_lhs/m_rhs, m_lineInProgress, m_exchanging and m_exchanges. It then passes the fallible work to recordOrStop, so the counters stay consistent even when recording stops. When that work is more than one statement, as in sortBegun and exchangeEnded, I'll move it into private beginSort and endExchange helpers, because a large lambda reads poorly. The onItemRead and onRemoved overrides are outside this change. Tests should check that a recorder whose step-building throws leaves the sort result intact and stops recording. They should also check that the recorder receives sort events only once it is attached.